The emulator lets the 6502 run a full 114 cycles on every scanline, whether or not MARIA is building a line. On the real machine MARIA's display-list DMA halts the CPU for part of each built line, so games that count cycles or time their code against the beam run too fast. Display-list interrupts are also raised at the wrong moment: after a scanline's step instead of as that line's DMA reaches the flagged entry. The CPU should lose the documented DMA time per line and see each interrupt when the DMA finds it.

Today a7800_interrupt() does all of a line's MARIA work after the CPU slice. It counts the scanline, clears maria_dli, loads display-list-list entries through load_dll_entry(), which copies the entry's DLI bit into maria_dli, and at the end calls m6502nmi() if that flag is set. The MARIA tests can only see this through the CPU core. They point the NMI vector at kNmiHandler, reset the PC and stack before each step, and treat a step as raising the NMI when the PC lands there with three bytes pushed. Nothing anywhere says how many cycles DMA takes, so the CPU always gets the whole line.

The cause of both problems is the same. DMA is not modelled as something that happens inside the scanline. On hardware the CPU runs 7 cycles, MARIA then builds the next line while the CPU is halted, and a DLI flag found during that DMA reaches the CPU before the rest of the line runs. So I want one query for the line about to be built, maria_line_dma(), that gives both the halt in CPU cycles and whether a DLI fires. The frame loop calls it within the slice, and a7800_interrupt() counts, draws and walks the list but raises no NMI. The m6502nmi() call leaves the step, and load_dll_entry() no longer sets maria_dli.

The costs follow the documented numbers, in MARIA cycles at 4 to a CPU cycle. Start-up is 12 and shut-down is 23. Each header byte costs 2 and each graphics byte 3. An indirect object reads its character number (3) and then one graphics byte, or two with wide characters. An empty list costs 35, which comes to 9 whole CPU cycles, so the division rounds up. Wide characters must not widen direct objects, and write mode 1 costs what a plain direct object costs. The CPU keeps at least the 7 cycles before DMA, so a heavy line caps at 107. Eight 32-byte objects come to 883 MARIA cycles and should give exactly that cap.

The timing shift changes some interrupt scanlines, and I have to reason those through rather than keep the old expectations. A first entry flagged with OFFSET 3 still fires at 16, now because it is fetched as line 16's DMA starts. With OFFSET 0, the shut-down of line 16's DMA already takes in the next entry, so a flagged second entry also fires at 16, not never. For one-line zones, entry 0 fires at 16, and after that line n's DMA fetches entry n − 15. When DMA is off, nothing is built and the halt is 0. Line 15 and lines 260–262 also build nothing.

In the tests, the NMI vector, kNmiHandler and step_enters_nmi() go away. run_frame() asks maria_line_dma().dli before each step, so the tests no longer depend on the real CPU core and those caveats can be dropped. The real CPU and NMI path belongs in a frame-loop test that counts elapsed ticks over a whole frame. The header comment also needs to describe the DMA.

The new tests should pin down maria_list_dma_cycles() for each cost rule separately: empty list, 4- and 5-byte headers, direct against indirect, wide characters, and write mode 1. A frame test should cycle the DLL through lists that cost 9, 34 and the 107 cap. It should check that halts on lines 15 and 260–262 stay 0, and that turning DMA off through CTRL gives 0 on every line.